On high-DPI screens, the generated game art looks soft and blurry. This covers the arena ground and its stones, the weapon pictures, the screen panel, the player sheet, the close cross and the icon. Every image is painted at its size in game pixels and then scaled up. Each of these pictures should instead be produced at the screen's own pixel density, so it stays sharp at any device pixel ratio. The look should not change: the same mud, rubble and wood patterns at the same places in game coordinates, with the fine grain following the screen's own pixels.

Today `arenaBackground` builds a fixed `arenaWidth` by `arenaHeight` RGB32 image. `paintGround` walks every integer game pixel and samples the noise, the plates and the rubble grid at integer coordinates. The grid's `at` takes ints and finds its cell and fractions with integer division and `%`. On a ratio-2 screen, that picture is simply stretched. The fix is to take a ratio and build the canvas with the shared helper that sizes it by the ratio and sets the device pixel ratio. Then I iterate over the image's real pixels, `px` and `py`, and map each to game coordinates by multiplying by 1/devicePixelRatio. Painting with a scaled QPainter is not enough here, because the ground is computed per pixel and never goes through a painter.

This means the rubble grid must accept fractional coordinates. I keep the cell index as `int(x) / step`, with x non-negative, and compute the fractions as `(x - i*step)/step` in place of the modulo. That is identical at integer points and smooth in between. The last row and column of screen pixels map just under `arenaWidth`/`arenaHeight`, so the index should stay within the grid as before; I still want to check the `row[m_columns + 1]` reach at the far edge. Smooth fields such as `valueNoise` and the plates take game coordinates. The per-pixel grain from `latticeValue`, however, uses the screen pixel indices, so a finer scale gives a finer grain rather than blocky repeats.

The same approach goes across the other painters: weapon canvases, the wood brush with a transform back to game units, the panel streaks, the player sheet cut in whole screen-pixel cells, the cross and the icon. `paintStones` probably paints through a QPainter and just works once the device pixel ratio is set, but that needs a look. Tests should pin down two things. At ratio 1 the output should be unchanged, and `at` should agree at integer points. At ratio 2 the image should be twice the size with devicePixelRatio 2.